Voiced speech pages misbehave once the player switches a character's voice off in the settings. In auto mode, such a page should wait the ordinary auto-wait time, as any page without voice does, and the engine should not even try to open that voice. A page the script marks to advance by itself should wait for its voice to finish only while that character's voice is on. When the voice is off, the page has no voice of its own and should move on at once, even if an earlier voice is still sounding. Both cases need tests.

The interpreter tests drive the script stage frame by frame, but none of them covers speech pages together with the per-character voice setting. The setting is a slot in `voice_off`, indexed through `CMorvane::GetVoiceSettingIndex`. A `mes 1 7 0 2` line asks for voice 7 of character 1. When flag 40 is set to 1 just before it, the page should advance by itself and clear the flag. What I need to pin down is which pages count as voiced. A page whose speaker's voice is switched off must be treated like one with no voice at all.

My suspicion is that the page-wait logic decides from the `mes` arguments, or from whether the voice channel is playing, and not from whether this page really speaks. That gives two wrong results. In auto mode, a muted page could be timed as if a voice were coming. On a no-wait page, a voice still sounding from an earlier page could hold the page back. Opening a voice that is switched off is also wasted work, and it could raise a box when the archive is missing. The engine side still needs a look to confirm where that decision is made. The rule I want is that the page is voiced only if a voice was actually started for it.

Checking the voice channel at wait time is the obvious signal, but the second case shows why it is not enough. I call `PlayVoice(1, 7)` myself and then switch mina's voice off. With skip mode on, no new voice is spoken. The channel is still playing, yet the page must go to `SCRIPT_BATCH` after one frame, with flag 40 back at 0. So waiting on the voice has to depend on this page's own voice being on, not on whatever the channel happens to be doing.

For auto mode I set `text_speed` to 0, `auto_wait` to 20 and `auto_mode` on, and switch mina's voice off before starting. Once the page reaches `SCRIPT_PAGE_WAIT`, I read `auto_deadline`. The stage must stay in `SCRIPT_PAGE_WAIT` on every frame while the frame count is at or below that deadline, then move to `SCRIPT_BATCH` on the next frame. That pins the exact boundary, not just that it eventually advances. No CV01.FPK is written in that test, so an empty box list shows the muted voice is never opened.

The voiced case needs a real voice file. I write CV01.FPK holding `0007.ogg`, a short tone from `MakeOggTone`, and turn `stop_voice_on_page` off so the page change does not cut the voice. One click passes the plain first page. On the second page, flag 40 must read 1 while the page waits. Ten more frames must leave it still waiting, because nothing has pulled samples from the sound device yet. After `RenderSound` drains the device, one more frame should reach `SCRIPT_BATCH` and reset flag 40 to 0.

Both tests share one script, so I put it in a small fixture string of three mina pages and add a helper to flip her voice setting. The ogg fixture and sound-render support headers must be included. Other files may also change alongside this.